The HTTP client and its TransferResult type still live in the global namespace, while InstallerSignatureCheck already sits in wrenlift and has to forward-declare them outside it. Move the client, its result type, the progress helpers and the installer download into wrenlift, so the library stops polluting the global namespace and all its declarations agree.

Today HttpClient and TransferResult are declared at global scope in this header. Q_DECLARE_METATYPE(TransferResult) follows the struct straight away, and the signals take the unqualified HttpProgress and TransferResult. InstallerSignatureCheck already sits inside wrenlift but forward-declares HttpClient and TransferResult at global scope, so the names are split across namespaces. The progress header and the InstallerDownload header have the same problem, so I am moving all of them together: HttpProgress, roundHalfEven, computeHttpProgress, DownloadRequest, DownloadResult and InstallerDownload.

I wrap the header body in namespace wrenlift. Q_DECLARE_METATYPE has to be used at global scope, so each one moves after the closing brace and names the type in full. In the signal signatures I write wrenlift::HttpProgress and wrenlift::TransferResult in full, and I do the same for DownloadResult in InstallerDownload. This is probably needed because the moc-generated code and queued or string-based connections match the normalized type names as written. The forward declarations in InstallerSignatureCheck move inside the namespace. The tests gain using-declarations so that their bodies stay the same. Tests should still build, connect to finished and progress, and pass their values through QVariant or QSignalSpy. Any remaining callers outside the library probably need to be checked.